Today the OverlapInDays value in SchoolConfig.xml is returned exactly as stored, however it reads. A negative value, one with no digits, or a huge number of days would make the attendance re-read skip changes or push the date arithmetic out of range. Such values should read as absent, so the default overlap applies and is what gets saved back.

ReadOverlapInDays calls readValue for the OverlapValue attribute and returns whatever text comes back, without checking it. The overlap is used as the number given by its leading digits. A stored "-14" would start the re-read after changes it must see, and eleven digits would overflow the date arithmetic. I'll add a validity check beside the reader and return an empty string when readValue fails or the check rejects the text. The check skips leading spaces and tabs, counts the decimal digits that follow, and accepts one to MaxOverlapDigits of them. That cap is four, so 0 to 9999 days. Signs are refused, and trailing text is left alone. I'm not parsing to an int here, because callers still take the text and the leading-digit rule is what they rely on.

The test writes each case into SchoolConfig.xml and compares the text read back. "0", "14" and "9999" pass, and so do " 14", "3 days" and "1e3", unchanged. "10000", "99999999999", "-14", "+14", "days" and the empty string read as empty. The header comment for ReadOverlapInDays needs updating to say it also returns empty for an invalid value.